When the visitation band is "167 and more" and the case is set to show the weekly amount on Form 1, two items end up at the foot of section IV: the starred "Minimum child support under guidelines" note and the "Guideline Weekly Amount - Adjusted" figure. They are meant to sit together on one tab-separated line, directly before "V. Special Findings". No test holds that layout, so a change to how row cells are written could split the line or move it without anyone noticing. I want it covered.

Separately, the RTF writer has two near-identical cell loops, one for fixed text and one for typed values. They should share a single definition. Output must stay exactly the same.

Today RtfWriter has two almost identical loops. Cells writes each string with Text, and ValueCells writes each one with Value. Both put a Tab between cells but not before the first. The only thing that differs is the per-cell writer. I am folding both into one private helper, CellsWith, which takes the list and a pointer to the member function to call. A template or a lambda parameter would also work. A member-function pointer keeps the declaration in the header simple and leaves the two public signatures unchanged. Text and Value have the same signature, taking a string_view and returning RtfWriter&, so one pointer type fits both.

Changing a shared loop like this is the kind of edit that can quietly reorder or drop a tab. So before relying on it, I want a Form 1 test for a row that probably mixes a fixed label with a computed value. The case I have in mind is the minimum-support note sharing a line with the adjusted weekly amount. The fixture needs the "167 and more" band, two children, showWeeklyAmountOnForm1 on, and guidelineSupport set to 100. The test then checks for one paragraph: a leading tab, "* Minimum child support under guidelines", a tab, "Guideline Weekly Amount - Adjusted", a tab, and "$17.31". That paragraph must be followed directly by "V.\tSpecial Findings". Using HasParagraphsInARow pins both the tab layout inside the line and where it sits in the document.

The edge cases are the tab between cells and the lack of one before the first cell. Both are already covered by the existing expected strings. The escaping of typed values also has to survive the switch to a function pointer. The existing test for typed values reading back as typed already covers that: braces, backslashes and non-ASCII characters in names and notes. That test currently repeats HasParagraph six times, so I am rewriting it as a loop over the expected strings. The assertions stay the same and it is easier to extend.

Nothing outside the writer should need to change, since the public Cells and ValueCells keep their signatures. Callers are worth a quick look to confirm none relied on anything else.